The database enumerator is misspelled "Schedual" and every place that opens a connection to the schedule database has to use that misspelling. It should be spelled correctly as Schedule, so the name reads properly wherever it is searched for or written.

This file holds small helpers, `stored(id)` and `rowCount()`. Each opens `data::Connection` on `data::Database::Schedual` and reads from T1, with `stored` returning one row as text of the form D0|…|D8|F_Order. Once the enumerator is renamed to `Schedule`, the old name no longer exists. Every use has to move to the new spelling or the build breaks. That includes plain connections, the `attach(..., "sched")` call in class removal, committee loading and saving, the report code and the pick lists. I keep it a pure rename. I am not adding a deprecated alias for the old name, because that would keep the misspelling alive.

Local variables called `schedual` are a different matter. They do not affect compilation, so I leave them as they are to keep this change small. Nothing about behaviour should change: the same database, tables and queries are used. The existing tests that compare stored rows and row counts should pass unchanged, and that is the check that matters. I still need a full-project search for any other use of `Schedual`, and probably the enum's definition and its path mapping, to confirm nothing else still refers to the old name.